The worked example in the comment on lower_lanes_above is vague: it says the key lowers "5 and the rest" and gives 1, but it does not show the lanes that result. The header also includes a standard header it does not use, and a nearby comment wraps badly. The example should state the outcome exactly, and a test should check that it holds.

The example in the comment on lower_lanes_above describes biased lanes {0, 3, 5} followed by the total 5, with key 3. It says the return value is 1 but leaves out the lanes afterwards. Every lane holding more than 3 drops by one, so the node becomes {0, 3, 4, 4} and the child returned is 1. I will write that result into the comment so a reader can check each version of the function (SSE2, vector types, plain loop) against it. The RankTree comment has a line broken after "With 16-bit", so I will rewrap that sentence. The header includes <array>, and nothing left in it seems to use it. The new test needs it, so I will include it in the test file and drop it from the header.

The test should take the example literally for both 16-bit and 32-bit lanes. It fills the lanes after the first three with the total and checks both the returned child and the lowered lanes. Because lanes are biased to allow signed compares, it should also use counts past the signed range of the lane type. A lane of 2 * large sits above a key of large, and a key of 2 * large - 1 gives kFan - 1.